The optimal-wage analysis computes each employee's optimal wage next to their actual amount, but nothing turns those results into chart points. Chart 1070 should be able to plot them: one point per analysed employee, with the optimal wage on X and the actual amount on Y (both in 万円), the difference in yen, and a mark label the user chooses (code, evaluation symbol, zone, or none). Writing the points should replace the old chart data completely or not at all. If nothing has been analysed, the user gets the usual no-graph-data message and the previous chart data stays.

Today the optimal-wage module runs the regression, writes FITNO/FITKIN back into MSYAIN2, and can replace or restore pay items. Both write-backs open with a bulk UPDATE that runs through a file-local execute helper. That helper calls cn.execute and treats a negative result as failure. On failure it shows LastErrorText plus StatementWithValues in the database error box. Nothing in the module produces DCHART rows, so chart 1070, which PlotsOptimalWage recognises, has no source for its points.

I split the work into two functions. OptimalWagePoints builds the TDChart_ list from a TOptimalWage. It writes nothing, so a test can check the mapping without touching the database. For each employee index k it sets SCO, SNA, MKCO from MCO, and NO as k+1. X is the optimal wage divided by 10000 and Y the actual amount divided by 10000. F5 is actual minus optimal, in yen. For the actual amount I use s.Y[k] when that index exists and fall back to e.FITJITSU. For the optimal amount I use s.predictions[k] and fall back to e.FITKIN. That way a state loaded from the database still gives sensible points even if the vectors are shorter. The mark label follows the chart's choice: 0 is SCO, 1 is HYOUKA, 2 is ZONEX as a number. Any other value, 3 in practice, leaves MARKL empty.

WriteOptimalWagePoints does the storage. If the list is empty, it shows NoGraphDataMessage and returns false before touching DCHART, so the old points survive. Otherwise it clears DCHART and inserts every row inside InTransaction on ACN2. A failed insert then rolls back to the previous chart instead of leaving half a chart. The DELETE needs the same report-on-failure behaviour as the MSYAIN2 updates. Rather than copy the local execute helper, I move it into the shared database helpers as ExecuteReported, next to LastErrorText and ShowDbError, where other modules can reach it. The two existing call sites switch to it. Their behaviour does not change because the body is identical. The new home needs the record-access include for StatementWithValues, and this module includes the comparisons header for whatever chart declarations it needs. I still need to check where TDChart_ and NoGraphDataMessage are actually declared and confirm that header provides them.

Unrelated to the points, but in the same neighbourhood: the comparisons code names its date formatter ReferenceDateText. That name is easy to confuse with the reference-date input it formats. I rename it to AnalysisDateText, update its two callers in BuildAnalysisTexts, and update its test. The behaviour stays the same.

Edge cases: a default-constructed TOptimalWage has n() of zero, which must take the message path. Prediction vectors shorter than the employee list fall back to the stored columns. F5 goes through int, which is fine for yen differences of realistic size.

The test should run a regression that is not exact, with MCO and ZONEX forced to known values. It should check MARKL for labels 0, 2 and 3, and for every employee check SCO, SNA, MKCO, NO, X and Y against FITKIN and the actual column, and F5 against FITJITSU − FITKIN. It should seed a stale DCHART row, write the points, and confirm there are exactly ten rows and that the F5 sum matches. Finally, writing an empty state should return false, show the message, and leave those ten rows in place.